Two scaled-surface tests in the direct canvas test fixture spell out the same check step by step. One is the enlarged frame bigger than the shared segment; the other is the 16-bit screen case where Qt enlarges the surface. Each presents a whole patterned frame, verifies every block, then presents a part of a second pattern that starts and ends inside blocks, and verifies that part and its surroundings. The copies have already drifted: only one asserts the captured size. The check should exist once, so the two tests stay aligned and new scaled cases can reuse it.

Both tests do the same thing today. They call Pattern(), Present the form's whole rect, and grab OnScreen() as "before". They expect WronglyShown over the full rect at the given scale to be zero. Then they call Pattern(1), Present a small QRect, grab "after", and expect WronglyShown over that part and ChangedAround(before, after, part) to be zero. The only real differences are the scale, the part rectangle, and the comments. The segment test also has an ASSERT_EQ that the captured image is 2100 by 1098. The 16-bit test never checks the size at all.

I'll add a protected helper to the fixture, next to form_ and shownSurface_, that takes the scale and the part rect and runs the whole sequence. For the size check I'll compare before.size() to form_->size() rather than to a literal. That way the helper works for any form, and the 16-bit test picks up the size assertion it lacked. This assumes OnScreen() is meant to return an image the size of the form in both setups. The segment test already relies on that, and I expect it holds on the 16-bit path too, but that path is worth a look if the new assertion fails. The assertion stays an ASSERT so the pixel checks don't run against a wrongly sized image. ASSERT in a void helper only returns from the helper, which is fine here because nothing follows the call in either test.

I considered making the helper return a bool or taking a callback, but plain gtest expectations inside a fixture method report failures clearly enough. They also keep the call site a single line. Each test keeps its own setup: ShowForm, the kScale constant, PrepareToPresentDirectly in the segment test, and the depth assertion in the 16-bit test. Only the shared check moves. The helper's comment will describe the check in general terms. The segment test keeps its specific note that the next frame starts from the segment's beginning again.

No other code needs changing; Pattern, Present, OnScreen, WronglyShown and ChangedAround are used exactly as before. The two tests should still pin down the same behaviour with the same rectangles: (1001, 500, 97, 52) at scale 3, and (11, 21, 50, 31) at scale 2.